When a large stream is added and its memory file fills and seals correctly but then fails to map, the call reports memory full and the data is lost. That happens even for buffers below the give-back threshold, whose bytes are still intact and could simply be copied. Such cases should fall back to a plain copy, as a failed fill already does. Separately, a stream longer than 32 bits can express currently takes the plain copy path without any check. It should instead be refused with a clear out-of-range status, since the host records a 32-bit size.

Today AddStreamConsuming makes a memory file only when the size lies between LargeBuffer::kMappedFrom and 0xFFFFFFFF. Anything larger goes straight to the vector overload of data.Add, so an oversized stream is handed to a call that probably cannot represent its length. Elsewhere the size is already narrowed with static_cast<uint32_t>. After FillAndSealMemoryFile, the code falls back to a copy only if the fill failed and the pages were not given back. It then clears `taken` before calling MapSealedMemoryFile. If mapping fails, the bytes are already gone, and it returns err::kMemoryFull even in the non-given-back case where a copy was perfectly possible.

I want one small copy helper that takes a pointer and always passes an explicit uint32_t size, so every fallback goes through the same Add and status conversion. The size check moves to the front: above 0xFFFFFFFF I return kHostStatusOutOfRange. Otherwise, an invalid file copies from `taken`. Fill and map fold into one step yielding either a mapping or null. On null, a given-back buffer still reports kMemoryFull, because its pages were surrendered during the fill. A kept buffer copies from `taken`. That is why clearing `taken` has to wait until the mapping exists. The existing fallback after AddSealedHandingOver refuses, copying from `pages.data()` while still mapped, stays but returns through the helper.

Tests should pin down several cases. A below-threshold large buffer whose mapping fails should end up stored by copy rather than reported as memory full. A given-back buffer whose fill or map fails should still report kMemoryFull. Small buffers should be unaffected. The out-of-range status can probably only be tested with a faked size, since allocating over 4 GiB is impractical. Callers that matched on the old result for oversized input may need a look.